Files whose names are not valid text in the host's encoding (for example, bytes that are not UTF-8) are not handled reliably. A name read from a folder listing can come back as text that no longer maps to the same bytes, so the case-insensitive lookup may fail to find a file that is plainly there, or may touch a different one. Every host file operation (lookups, folder creation, copying, ZIP archives) should treat such names the same way, so that any name read from disk can be used again to reach that exact entry.

The case-insensitive name layer turns host paths into bytes with QFile::encodeName and turns readdir entries into text with QFile::decodeName. It uses them in existsNoFollow, readFolder, lookupName and noteEntry. readFolder decodes each d_name and files it under its case-folded form in byFolded. lookupName then returns one of those decoded names, and the caller encodes it again for lstat or stat. That chain only works if decoding and encoding round-trip. For names whose bytes the locale codec cannot represent, I don't trust QFile's pair to return the original bytes, so the cached spelling may point at nothing.

I am going to route every conversion here through platform::HostBytes and platform::HostText, the project's own host-name conversion. I am not patching only readFolder, because the point is consistency. A name decoded here is later encoded by other modules: the HostFiles enc helper, the scripting file system's mkdir calls, and the ZIP writer's encodedHost. All of these move to the same pair, so a name takes the same path in both directions. The ZIP side also stops flagging entry names as UTF-8 unconditionally and sets the flag only when the stored bytes really are UTF-8.

Case folding still happens on the decoded text. Two on-disk names that differ only in bytes the decoder maps specially still need separate entries in the byFolded list. A test should create a file whose name contains invalid UTF-8 bytes, list the folder, look the name up through the case-insensitive path with a different letter case, and check that lstat reaches that same file. It should also check that an ordinary non-ASCII name still round-trips as before.